The database keeps no record of what commands change, so nothing can be undone. Hosts expect the database to track changes for undo, and to let a caller turn that recording off (for example during bulk edits) with disableUndoRecording. Steps already recorded should survive while recording is off.

Right now AcDbDatabase holds only its DatabaseState: slots, file name, read report, last error. Nothing there remembers which objects a command added or modified, so there is no undo history at all. The host interface names the on/off switch, so I expose disableUndoRecording(bool) and undoRecording() on the public class. The journal itself goes into DatabaseState as a unique_ptr built in the constructor, so it always exists once the database does. Its accessor goes in the platform bookkeeping section next to state(), not into the host-facing part. I forward-declare UndoJournal in the header instead of including its header, which keeps the public header light.

Disabling should stop new recording without clearing steps already kept. addAcDbObject has to call noteAdded on the new stub. The open and close paths probably need hooks for modifications too, and that still needs a look. Tests should check three things. Adding an object gets recorded. Nothing new is recorded while recording is disabled. Earlier steps are still there after recording is switched back on.